Opening another design or starting a new one closes the windows beside the screens, such as the tube window, so the user has to reopen them each time. They should stay open and show the next design, with nothing left over from the last one. Also, every message box shows the critical error icon, even a plain "choose a tube first" notice. Notices, refusals and real faults should look different.

Right now discardAll discards every screen and then calls closeWindows, which closes each live widget in windows_. Those windows are made by create at the first call and are meant to live as long as the run, so closing them on every design change works against that. I will drop closeWindows and keep the windows open. The catch is stale state. A kept window has to clear what belonged to the last design when the session is replaced. For the tube window that means its status label, its point fields and any half-typed filter. I would rather do that than rebuild the windows, which would lose their place and break the "made once" contract.

showMessage always uses QMessageBox::Critical. I will add a kind that maps to the Information, Warning or Critical icon, and default it to Critical so existing callers keep their look. Every kind still emits faultReported. The "Сначала выберите лампу." call becomes Information. Tests should check the icon for each kind of message and that reading status clears when another tube is chosen.